The objects tests keep their own setup: a hand-written SetUp that allocates an object type on the session heap, plus a private scratch directory used only to name the save file. This repeats plumbing that the shared element test fixture probably already provides, and it hides what each test depends on. I want these tests to use the common fixture and to build what they need inside each test, with the same checks and expected output as today.

ObjectsTest currently derives from SessionTest. It overrides SetUp to call the base SetUp and then allocate an SObjectType on the heap, stored in a `type` member. It also holds a ScratchDir `dir`, which ObjectsThenTheirType uses to build the save path through dir.File("objects"). If ElementTest already gives a heap and a File() helper that returns a scratch path, then this fixture duplicates that work. I still need to confirm that ElementTest exposes heap the same way SessionTest does. The New helper stays as it is, since it only needs heap.

I plan to base the fixture on ElementTest and drop the SetUp override, the `type` member and the `dir` member. In ListsOfTypesAndObjects and ObjectsThenTheirType I will create the SObjectType locally at the top of the test. I prefer that to keeping the fixture member because it makes clear what each test relies on, and any other test in the file that does not need a type (probably) no longer allocates one. The save path in ObjectsThenTheirType will come from File() instead of the fixture's own directory. The file name changes, but the saved content should not. The expected SaveRecord line sequence must stay exactly the same. That checks that moving to the new fixture does not change the serialized object, type, level and id fields.